The opening description of this quit-during-layout test and the note on the signalled-launch time limit no longer say what the test relies on. The child program's exit point and the reason the quit limit is enough should be stated correctly, so readers trust the bounds.

The file's opening comment says the program with its own application object ends its run loop "at once". The note on kQuitMs justifies its limit, waits::bound(15000), as "a small part of what laying the rows out takes". Both are probably out of step with how the child and the signalled launch behave now, which is worth confirming in the child code. The child seems to end its run loop at its first frame, not immediately. A signalled launch should end quickly because it has nothing to save and the layout stops, not because the limit is small next to layout time. Tying the limit to layout time is also misleading, since layout time grows with kAnswerLength.

I am only rewording these two comments. kQuitMs, kProcessMs, kRepeats and kAnswerLength keep their values, and no assertion changes. The claim that each case ends with status 0, for every kind of text, every time, stays as it is.